The unzip command-line tests repeat themselves. A split archive whose first volume is missing gets its own test, but that test only checks the exit status and message, which is what the shared table of exit statuses and messages exists for. The test for archives behind a program also carries its own Info-ZIP listing comparison through popen, which duplicates a comparison already made on sfx_deflate.zip elsewhere in the file. I want this overlap folded in or dropped, with the same behaviour still covered, so the suite is shorter and each behaviour is pinned in one place.

ExitStatusesAndMessages builds a few damaged archives in a temp dir, such as notzip, overlap and count, and leaves missing.zip absent. It then runs each entry of a `cases` table and checks the status and that the output contains `shows`. MissingVolumeOfASplitArchiveIsNamed is a separate test doing the same job for one more archive. It copies iz_split.z02 and iz_split.zip from the corpus without z01, runs `-t`, expects status 2, and then makes two loose `find` checks, one for "volume 1 of 3 is missing" and one for "iz_split.z01".

That case belongs in the table. I'll copy the two volumes into `dir` next to the other fixtures and add a row expecting status 2. Because the table matches on a single substring, I can tighten the check to the full text "volume 1 of 3 is missing: " followed by the path of the missing z01. That is stricter than the old pair of finds, since it ties the message to the exact path the tool looked for rather than any mention of the name. It does assume the tool prints the path in the same form that `dir / "iz_split.z01"` produces when turned into a string. That seems likely, because the path is built from the archive path given on the command line, but the exact format still needs a look. To build that expected text, `shows` has to become a `std::string` instead of `const char*`. The other rows are literals and convert without trouble. The check that searches the output for `shows` should still compile with a string, but I'll confirm how it is called.

In ArchivesBehindAProgramListAndTestLikeTheBareArchive, each of the three corpus archives is put behind the random "program" bytes. Its `-l`/`-v`/`-t` output is then compared with the bare archive's output. That comparison stays. The extra block does more than this: it probes for `unzip`, pipes `unzip -Z1` through popen, and rebuilds names from our `-v` output by cutting rows at the last double space. That parsing is fragile, and the Info-ZIP agreement on an archive behind a program is already checked on sfx_deflate.zip earlier in the file. So I'll drop the block along with the `infoZip` probe and rewrite the comment above the test to point at that comparison instead of claiming it here. Once that block goes, popen, pclose and istringstream may no longer be used anywhere in the file. I need to check whether headers such as <sstream> or <cstdio> are still needed before removing any of them.

One edge case matters for the split fixture. The iz_split files now sit in the same `dir` as the other fixtures, so no other fixture may be named iz_split.z01. The current names are notzip, missing, overlap and count, so there is no clash. Also, missing.zip must stay absent for the "cannot find" row, and adding the split files does not touch it.

Tests elsewhere are being trimmed in the same way, by folding repeated checks into shared helpers or tables. This file needs nothing beyond the edits above.

The merged table row should pin the exit status 2 and the exact missing-volume message, including the path the tool expected, so a later change to the message or to how the volume path is derived fails here. The behind-a-program test keeps pinning that listing and testing are byte-identical with and without leading data.